Every frame the gateway sends goes through a signal from the link to the protocol, and again through a signal from the protocol to its owner. That cost is paid per frame even when nobody listens. The owner of the connection needs a cheaper way to hear received frames: one direct receiver, told before the signal is emitted. That receiver must still be able to close, reconfigure or delete the connection from within the call, as a signal receiver can. The signal should be skipped when nobody listens, but listeners that stay after others leave, and listeners that connect later, must still hear every frame.

Today the protocol hooks itself to the link with a string-based connection from the link's messageReceived(QString) to onMessageReceived. When an answer is ready, reportMessage emits messageReceived(frame, *m_currentMessage) under a ReentryGuard scope. So every received frame is dispatched as a signal twice. Each emission does its lookup and argument packing even when the only listener is the one owner that always exists. This is the busiest path in the driver, so that overhead is what I want to remove.

I'll give the link a single direct receiver, an abstract FrameReceiver with frameReceived(const QString&), and have the protocol implement it privately in place of the connection. The protocol in turn gets its own MessageReceiver interface, called with the protocol, the message and its source. I prefer this to keeping the signal with a faster connection type, because a virtual call is far cheaper. The receiver is not owned, and its destructor is protected so nobody deletes through the interface. The signals stay for anyone else, and they fire after the direct receiver.

Reentrancy is the main edge case. The receiver may close or delete the link or the protocol from inside the call. In reportMessage I check scope.interrupted() after the direct call and return false without emitting. I also bind the source to a reference before the call, because the receiver's reaction may send the next frame, and the signal must still name the frame that was answered. The link probably needs the same care. If it is closed or destroyed from inside frameReceived, delivery stops at that point, the signal for that frame included, and so do any frames still buffered behind it.

To skip emissions nobody hears, I count connections to messageReceived in connectNotify and disconnectNotify. Disconnecting every signal of a receiver at once reports no specific signal, so the count cannot be lowered then. It errs high, never low. Erring high only costs an emit now and then, while erring low would silently drop frames for real listeners. I'll make the link count the same way. I still need to check that its existing emission path can take the same guard.

Beyond the protocol and link, any owner that connected to messageReceived keeps working unchanged. The owner that wants the fast path calls setMessageReceiver. The header now includes PhysicalLayer.h instead of forward-declaring it, since Protocol inherits the nested interface.

The tests on the link should pin down order and interruption. Two frames arrive in one write. With no reaction, the order is receiver, signal, receiver, signal. When the receiver closes the link, only the first receiver call is heard, and the peer sees the socket disconnect. When the receiver deletes the link, only the first receiver call is heard and a QPointer to the link goes null. A second test checks the count: one spy stays connected, another object connects twice, and then one connection is removed, or all its signals are disconnected at once, or the object is deleted. A spy added afterwards must still see both frames, and so must the one that stayed. This checks that the skip silences neither listener in these cases.